Each of our output tools stages its work in a hidden folder beside the destination and then renames the finished files into place, but each does it its own way. qxshow has a private folder type that deletes the whole tree, qxconvert makes and empties its own folder, and capture has yet another helper. The cleanup rules, folder names and error wording drift apart, and a fix made in one tool does not reach the others. I want all three to stage and publish output the same way. The archive writer should also sit in the tools' own namespace, not `qxpack`.

Today qxshow's main makes its working folder with mkdtemp on a ".qxshow-XXXXXX" pattern under the absolute output directory. It keeps the path in a local WorkingFolder struct whose destructor calls remove_all, so the folder goes however main returns. It writes the show files there and packs them with qxpack::CreateArchive into packed.QXD inside the folder. Then it renames the archive to kShowArchiveName and the script to kShowScriptName in the output directory, archive first, reporting a failure through the error_code's message. qxconvert's StagedOutput does the same dance with its own mkdtemp, and capture uses a TemporaryFolder of its own, so there are three versions of one idea.

I'll move all three onto one shared staging folder in common/staging_folder.h. It is made in a given directory under a hidden prefix, exposes its path, publishes a named entry to a destination by renaming it, and removes itself on destruction. That is better than promoting qxshow's struct, which only covers cleanup: creation and renaming would still be open-coded in each tool. For qxshow, main becomes Make(absolute, ".qxshow"), then work.path() wherever the folder is used, then two Publish calls. The archive goes first and the script second, and the `||` keeps the script from being published if the archive fails. Because the shared calls report failure as a bool, I'll build the message from strerror(errno). That depends on Publish leaving errno set, which I need to confirm in the helper.

Elsewhere, StagedOutput holds the shared folder as a member, and its destructor and Commit go through it. Capture uses a ".<name>.capture" prefix beside its output and publishes either capture.mp4 or, for frames only, the whole folder. Capture used to chmod the folder to the umask default before renaming it. Whatever publishes a whole folder probably needs to do the same, and I need to check that it does. CreateArchive moves into velmora::tools, so the sample-show writer and the tests that call it need updating too.

A test should pin down that a successful qxshow run leaves exactly the archive and the script in the directory and no hidden staging folder. A failure partway through, such as an unwritable directory or an archive error, should leave nothing behind and exit with status 2 and a "qxshow: " message.